Two places in the UI each keep their own hard-coded language tables. One maps a message-language index to a captions index. The other maps a captions index to a section code ("en", "fr", "es", "it"). Because the tables are duplicated, they can drift apart. The mapping should live in one shared place that both use, and the outcome for every index should stay the same.

Today TraductorCaptions::seccion switches on the captions index: 1 gives "en", 2 "fr", 3 "es", 4 "it", and anything else an empty string. Separately, TPagesDlg_principal::idiomaCaptions maps message indices 0→2, 1→3, 2→1, 3→4, and anything else to 0. These two switch tables describe one fact about the languages, but nothing ties them together. Adding or reordering a language means editing both and hoping they still agree.

I will move both tables into a shared common header, common/idiomas.h, exposing seccion_captions and captions_para_idioma, and have both UI methods delegate to them. The section helper returns std::string so the common layer stays free of Qt, and seccion converts the result with QString::fromStdString. An unknown index must still give an empty section (which converts to an empty QString) and captions index 0. A test should check every mapped index plus an out-of-range value, and the round trip from each message language to its section code.